Clicking a column header in the sound table always sorts ascending. A second click does nothing new, and the header shows no indicator of which column is sorted or in which direction. Name sorting also doesn't match how the listing orders names: case counts, so "track 1" lands after "Track 10". After a sort or a new item list, the selection ends up on whatever rows now sit in those positions, not on the same sounds. The playing track's position drifts the same way. A click on the sorted column should reverse the order, and the header should show the sort. The chosen sort should be keepable and reusable, and the selection should stay on the same sounds.

Today sortBy takes only a key and reorders m_items' rows in place. tableViewDidClickTableColumn calls it and then reloadData, and setItems swaps the list and also calls reloadData. Nothing records which key and direction were chosen, so a second click cannot reverse the order and the header has nothing to show. The text path uses numericSortOrder over raw values. That is why the current test expects "Track 2", "Track 10", "track 1": case-sensitive with digit runs. The listing orders names case-insensitively, so a header sort should match that. A bare reloadData leaves the selection indexes where they were, so after a reorder they point at different sounds.

I'll keep the key and direction on the controller. A click on the same key flips the direction, and a click on another key starts ascending. After that I set the header indicator and tell both the delegate and a signal that the sort changed, so the owner can save it and restore it later without re-sorting. The ordering itself becomes a static function over any SoundList. That lets the owner put its whole list in the same order, so a find filters and returns to rows in the displayed order. Every row change, whether from a sort or from setItems, goes through one helper. The helper records the selected record ids and the current one, resets the model, then reselects by record. If no selected sound remains, it selects the row now at the old current row's place. Records are remembered per store, so after a store change the ids probably should not be trusted. The owner also needs rowOf to move its playing track, and it re-queues the next track because the row that follows may have changed.

Tests should check case-insensitive digit ordering, that a second click reverses the order, the indicator's column and direction, and that sortKey is "name". Selection staying on the same sounds through a sort is also worth checking.